Earlier versions of the app registered the global hotkey in KDE's shortcut store under a new "plimsy_session<N>" component every time the shortcut changed. Those stale entries pile up and can keep holding combinations such as Meta+Shift+K. Startup should clear out those leftover entries so that only the current one stays. A combination the store refuses should then be reported as taken rather than quietly falling back.

The store helpers in this namespace can assign a key to an action and ask for its keys, but they cannot list what the store holds or remove anything. To clear out the old entries I need one read and one write operation against kglobalaccel. One is "allComponents", whose reply is a list of object paths of the form "/component/<name>". The other is "unregister", which takes a component and an action. I keep the same pattern as keys(): I build the message with storeCall and return a pending call. componentNames turns the reply into plain names by taking the last path section. It returns an empty list when the reply is an error or has no arguments, so a missing or odd store just leads to nothing being forgotten.

One edge case is that the path segment is the name with characters that D-Bus paths cannot carry replaced. So a name matched from the path may differ from the real name for unusual components. The "plimsy_session" plus digits pattern the caller uses survives that unchanged. The test fake needs the matching slots. A test should seed plimsy_session1 and plimsy_session12 and then wait until only the session token entry remains.